korvel solve answers every problem with "w ..." lines, the 2023 competition's style, whatever the input format. Harnesses that feed apx or tgf follow the 2019 rules and expect [[a,b],[c]], [a,b] and a bare YES or NO, so they misread our answers. Wanted: apx and tgf input answered in 2019 style, i23 in 2023 style, with --style 2019|2023 to choose. Harnesses also call the solver as "korvel -p ...", "korvel --formats", "korvel --problems" or bare "korvel", so those need to behave like solve. Options given twice, argument names starting with "-", and NUL bytes in input files also need sensible handling.

Today RunSolve prints every extension through a local PrintExtension that writes 'w' followed by the argument names. EE-ST prints one such line per extension or NO, SE-ST prints one line or NO, DC-ST attaches a witness line to YES, and DS-ST attaches one to NO. "solve" with no arguments prints only "korvel VERSION". A bare top-level korvel call is a usage error with exit code 2, and --formats and --problems exist only under the solve word. All of that fits the 2023 rules. An apx or tgf harness following the 2019 rules gets output it cannot parse.

I want the answer style to follow the format that was actually read. The 2019 competition used apx and tgf and the 2023 one used i23, so that choice needs no extra flag in the usual case. When the file name does not reveal the format, such as stdin with "-fo apx", the format named by -fo decides. --style 2019|2023 overrides both. An unknown style like 2021 is a usage error. The printing moves out of RunSolve into a separate output module, so the solving code stays unaware of style and the two styles live side by side.

The edge cases are mostly about empty results. In 2019 style, EE-ST on a framework with no arguments has exactly one stable extension, the empty one, and prints [[]]. A framework with no stable extension at all, such as a self-attacking "a", prints [] for EE-ST and NO for SE-ST. In 2023 style the same framework gives NO for EE-ST. In 2019 style DC-ST and DS-ST give a bare YES or NO. In 2023 style they keep the witness: YES with a line holding ARG for DC, NO with a line lacking it for DS. CE-ST prints the count in both styles. i23 files name arguments by number, so 2019 output shows [[2,3],[1,3]].

For the top-level interface, "korvel -p ...", "--formats", "--problems" and an empty argument list should dispatch to RunSolve and print exactly what the solve forms print. A bare korvel then exits 0 and prints the version and the authors, so the existing test expecting code 2 has to go. "korvel -p EE-ST" without a file stays a solve usage error. The usage line, the help notes and the subcommand table all need --style added and the style defaults described.

The option parser probably lets a repeated -p silently replace the earlier value. I want that refused with "option -p is given more than once". Names starting with "-" are legal in tgf, so "-a -a" and "-a -- -a" must both reach the argument "-a". The framework reader should report a NUL byte with its line, since otherwise it would be trimmed away as a blank. That holds for i23, apx and tgf alike.

Tests should pin down each style for each problem on a two-way choice framework, the empty and no-extension cases, the -fo default on stdin, and the rejected style. They should check that top-level and solve calls give identical output, including the exact version-and-authors text. They should also cover the duplicate-option error, the dashed argument with and without "--", and a NUL byte in a .af file reported as ":2: a NUL byte".